When two desks open the additional-note editor for the same record, and one of them saves first, the other desk's save either overwrites that text or goes wrong. The dataset it edits was read when its editor opened, so it knows nothing of the row written meanwhile. This shows up, for example, in the justification asked at equipment check-in. What is wanted: saving should keep what the other desk wrote and add this desk's text after it. Saving without changing anything should write nothing, and only a real write should be reported as saved.

Today, `InserirObservacaoAdicional` opens the note query for code, id and sequence, and binds it to the editor's memo. On OK it commits the memo and reads its text. If the dataset is in Browse and empty and the text is not empty, it appends a row and sets the field. If the dataset is in Insert, it fills `OBCODIGO`, `OBID` and `OBSEQUENCIA`. It reports `gravado` when the state is not Browse, then calls `SalvarAlteracoes`. Everything rests on the dataset as it was read at open time. If another desk inserted the row while this editor was open, the empty-dataset branch appends a second row for the same key. If the other desk edited an existing row, this desk writes its memo over it and the other text is lost.

The fix is to take note of the stored text when the editor opens (`aberto`), and at save time to read the row again. I then decide from three strings: what was there at open, what is there now, and what was typed. If the typed text equals what was there at open, nothing was changed and nothing is written. Otherwise I cancel pending edits and close and reopen the query, which gives the current text. If the current text equals the opened text, or is blank, or already equals what was typed, I store the typed text. If the typed text is blank, I keep the other desk's text rather than erase it. In every other case I store the current text, then "\r\n", then the typed text. After the merge, an empty dataset gets an appended row with the key fields set, but only if there is text. An existing row whose text would not change is left alone. Otherwise the row is edited. The function returns true only when a row is written, and that becomes `gravado`.

I could have kept the state checks and only reopened the query. But the memo edits the dataset directly through the data source. Reopening under a bound control would lose the typed text or fight the control. So I read the memo text first, detach `dsObservacao` from the dataset, and only then cancel and reopen. The key-field assignments use this caller's code, id and sequence, so they go in as a callback, and the merge logic stays free of this caller.

Edge cases. If both desks typed the same thing, I write nothing new. If the other desk cleared the note, a blank current text means my text goes in unchanged. A read-only editor still goes through OK; since the typed text equals the opened text, nothing is written. The Cancel path is unchanged. On the caller side, the check-in's `ExecutaEntradaEquipamentos` now counts the row as registered before asking for the note, since the note can still fail after the return is stored. I need `<functional>` for the callback.

A test should pin these down. Open the check-in note on one desk, save a different note for the same key from another path, then confirm on the first. The stored text should be the other desk's text, a line break, then this one's, and there should be a single row for that key. Confirming unchanged text should store nothing. A blank entry over another desk's note should leave that note intact.